When a user types text into an editable combo box rather than picking from its list, saving and reloading the .act file loses that text. Examples are "STA013" in the MP3 chip box or an off-list crystal such as 7.5 MHz. Only the box's index, -1, is stored, so the reload falls back to a default. The typed text should survive a save and load, and the layout and code generation that depend on it should work again. Files without typed text should stay unchanged.

Today SaveActFile writes one value per ActRow through controlValue. For an Index row that value is the box's item index, which is -1 when the text is not one of the listed items. On load, applyActValue calls setItemIndex with that number, and the typed text is gone. I don't want to change what the index key holds, because other readers may expect an integer there. Instead I'll write a second key beside it, the row key plus "_typed", holding the text. It is written only for Index rows with a control whose itemIndex is -1 and whose text is non-empty. If an old file already has that key and the box is now back on a listed item, I write it empty rather than leave stale text that could come back. Files that never had typed text get no new keys.

LoadActFile reads the typed key only for Index rows and passes it to applyActValue as a new defaulted parameter. When the number is -1 and the typed text is non-empty, it calls setText instead of setItemIndex. The default argument keeps other callers working.

The test needs to pin down several things. The index should stay -1 in the saved file, and untouched boxes should get no typed key. The reloaded text should restore the STA013 layout (RadioButton15 captioned "RST"). The crystal should come back as FoscMHz 7.5, and generation should write sta013.c. Selecting a listed chip again should empty the kept text.